When a talking character is loaded, it and its balloon sit over the right side of the play area and cover tiles, which also lose their clicks there. The tile grid should fill only the space left of the character, and it should make room again when the character comes or goes, even while a question is open.

Right now ReDraw lays the grid over the full scaleWidth and scaleHeight. The backdrop covers the whole play area. While AwaitingAnswer is 1, ReDraw either snaps the window back to its recorded size or returns without doing anything. So a character that is loaded in the middle of a question leaves the tiles under it. The character side will expose a reserved strip width. The grid width should be the play area minus that strip. I'll pull the tile placement and caption fitting out of ReDraw into placeTiles, and expose gridWidth. The spelling box and the counted pictures lie over tiles, so they need their own placeOverlays step that can run again after the tiles move.

Moving the grid is not the same as resizing the window. I'll store m_placedWidth at each placeTiles call. During an open question, if the window size still matches the recorded size but gridWidth differs from m_placedWidth, I re-place the tiles and overlays without showing or hiding any tile. The backdrop should span the grid width only. A test should load and unload a character while a question is open and check that no tile rect crosses into the strip and that tile visibility stays the same.